The practice page and the race controls each keep their own copy of the lap-counter "lost / back / not started" note: the same wording, the same state rules and the same drawing. The two can drift apart. One shared behaviour should drive both labels so the wording and rules stay in step.

Today the practice header keeps a private enum LapCounterNote with None, Lost and Back, a member that starts at None, and drawLapCounterNote(). That method shows the label and picks the back text or one of two lost texts depending on m_store.waitingPasses(). RaceControls has almost the same machine with an extra NotStarted state. Both also style lblPracticeLapCounterLost and lblRaceLapCounterLost by hand. I am pulling this into one LapCounterNote object that owns the label, the state and the passes-wait flag, built with the text the note uses for what to stop ("practice" or "the race"). The page holds it as std::optional because the label only exists after buildControls(), and it is emplaced there.

Practice never uses the NotStarted state, so nothing changes for it there. Two things are new. showWaitingWrites() now always pushes the passes-wait flag, and the note redraws only while it is Lost. LapCounterLost() sets the flag before calling lost(). Tests should pin the exact texts, and check that back() does nothing unless the note is Lost and that hide() on start clears it.